Today, clients that send an IGMP membership report for the multicast TFTP group before any transfer starts are dropped. Only reports that arrive during a live transfer are counted. Clients that joined the group early should appear among the listeners of the next transfer, so the transfer summary reflects who was actually listening.

Right now OnFrame accepts an IGMP v1 or v2 report for settings_.group only when live_ is set, and it adds the sender to live_->summary.clients. A report that arrives while no transfer runs is thrown away. In practice clients often join the group first and then send the read request. A joiner that never reports again is then missing from the summary. I want those early joiners kept in a set member, waiting_, declared beside live_ in the class. When a report arrives, it goes into live_'s client set if a transfer is running and into waiting_ if not.

In OnRequest, the new Transfer's clients take over waiting_ by swap before the opener is inserted. That empties waiting_, so early joiners carry over to exactly one transfer. The set also dedupes the opener. A test should send a report, then a request, and check that the reporter is in the summary's clients. It should also check that a second transfer does not inherit that reporter unless it reports again.